The flat-stand colour rule is buried inline in the stadium drawing loop. Because it is inline, tests and other code cannot compute a flat polygon's colour from its plane coefficient alone. That colour should be obtainable on its own, and its handling of negative coefficients should be stated explicitly.

Inside DrawStadiumClass, when flatstands is on and the polygon is not ground, a linescore or a videoboard, it fills with PAL_FLATSTAND + ((p.plane[0] / 256) & 7). That expression is the whole colour rule. It sits in the middle of the loop, so nothing can check it without drawing. I'll lift it into a free function outside the anonymous namespace and declare it in the header, documented there as 230 + ((a / 256) and 7). The call site keeps the same cast to uint32_t and the same result.

The subtle part is negative a. C++ division truncates toward zero, and the & 7 then takes the low three bits of the possibly negative quotient, which always gives 0..7. It does not behave like a signed modulo. I'll note that in a comment rather than change the behaviour. A test should pin several values: a = 0 gives PAL_FLATSTAND, 256 gives +1, 2047 gives +7, 2048 wraps to +0, and -1 gives +0 because the quotient truncates to zero. It should also cover -256 giving +7 and -257 giving +7.